Date and time formatting sits on the hot path: FORMAT is called far more often than pictures are compiled, yet every date call still does work that does not depend on the value. It pre-fills the fixed characters in a separate pass, rescans the whole picture to count year positions, and builds each digit field through a power-of-ten divisor that grows with the field's width. I want formatDate and formatTime to do one pass over the picture per call with cheap per-field work. Every output must stay the same, including blank fields for day numbers outside the supported range.

Today formatDate resets the output and returns early for blank-when-zero. Otherwise it calls writeFixed to lay down the fixed characters, and returns there if the day lies outside kFirstDay..kLastDay. For a valid day it calls splitDay and then counts kYear tokens across the whole picture. It then walks the runs with a switch that handles month, day, year and month name, and skips the rest. Every digit field goes through writeField, which multiplies an int divisor up to ten to the power of the width minus one. It then walks left to right with a leading flag, so leading zeros show the position's own character and the last position always shows a digit.

That is several scans and some arithmetic per call that a single pass can avoid. I am rewriting writeField to take an unsigned value and fill digits from the right by repeated division by ten. A second short loop from the left then swaps a '0' back to the position's character while it is not the last position. This matches the old leading-zero rule exactly and needs no divisor, so a wide run can no longer push an int divisor past its range. Every caller passes a month, day, year, hour, minute or second. These are nonnegative, so the unsigned casts at the call sites, including the three in formatTime, keep the values unchanged.

In formatDate I am folding the fixed characters into the main loop. Separator and literal runs copy their own characters, and every other run is written only when the day is valid. An invalid day number then passes 0 to splitDay, which returns an empty date for an invalid day, and its fields stay as the reset left them. I still need to confirm that writeFixed writes nothing beyond separator and literal positions, or the blank-field output would change. The token pointer moves out of the loop. The month-name branch calls loadLocale() directly instead of caching a pointer, since a picture probably has at most one name run.

The year rule changes from counting every kYear token in the picture to using the length of the current run. Fewer than four positions still show the year modulo 100. The two agree whenever a picture's year positions form a single run, which I expect of every date picture. I will check the compiled date pictures to be sure no picture splits its year. The dropping of unfilled month-name positions keeps the same logic, only restructured with an early continue. With an invalid day, dropped stays zero, so the code after the loop removes nothing, just as the early return did before.

I prefer this over caching more per-picture data for dates the way the numeric shape is now cached. Run lengths are already found by runEnd during the one pass, so caching would not avoid any work. The bigger per-call cost, splitDay's stepping search over years and months, is being replaced separately with a constant-time calculation. That leaves this function to do the remaining per-call work in one pass.

Tests should compare formatDate output against a straightforward reference for every valid day number and every date picture. They should cover leading-zero blanking in month and day fields, two- and four-digit years, and full and abbreviated month names, including a name shorter than its run, where positions are dropped. Day numbers just below kFirstDay and just above kLastDay should give the separators and literals with blank fields, and blank-when-zero should still give empty output. For times, the hour, minute and second fields should show the same leading-zero behaviour as before.